When the tile probe checks the image data read back from a page, it stops at the first tile that comes back wrong. A known defect in one tile therefore hides faults in every later tile on that page. Every tile should be checked. The first few wrong tiles should be named and the rest counted, matching how on-disk tile faults are already reported.

Today `CheckTilePixels` loops over the tiles of page k. For each tile it reads by number with `TIFFReadEncodedTile` and, before the update, by a pixel inside the tile with `TIFFReadTile`. On the first mismatch it returns false, and `SameTile` prints the message through `probe::ReadBack`. I'll move the per-tile work into its own helper that stops at that tile's first bad read, so each tile counts at most once. The outer loop then walks every tile. It names tiles while `wrong` is below `probe::named_problems`, remembers the first unnamed tile and the last wrong one, and reports the overflow through `probe::SayMoreWrongImages`, the same way other per-item faults are reported. `SameTile` needs a `say` flag so it can decide silently. It should then decide sameness itself, requiring both the right byte count and equal bytes, instead of taking `ReadBack`'s return value.

The test pins this down with read faults on all four tiles of page 0 in tiles_be.tif. It expects tiles 0 to 2 named and tile 3 given as "1 wrong tiles from here to tile 3, not named." That probably means the named limit is three. I'll rename the test so its name covers more than swapped offsets.